When a library is handed over without its settings, the loan form proposes a due date of the same day the book is lent, because "Tage" is missing. A zero or negative setting does the same. It should fall back to the thirty days the Options show, so a loan is never due on the day it is made.

Today LibraryData::CreateEmptyTables writes "Tage" as a literal 30 when it creates empty tables. The loan-booking form reads the setting directly, so a missing value comes back as 0 and the due date equals the lending date. A zero or negative value behaves the same way. The fix belongs in one shared place that defines the default loan period and turns an unusable value into it. I want CreateEmptyTables and the lending form to rely on the same definition, and the Options probably should too. Otherwise the literal 30 here and whatever fallback the form uses can drift apart.

So I include the new LoanPeriod header and write LoanPeriod::kDefaultDays in place of the bare 30. The clamping itself lives in the reader on the form side, and that still needs checking. The form's test should pin down several cases. A setting of 30 or 14 is used as written. A missing setting, zero and -5 each give a due date thirty days after lending. Changing the lending date must propose the due date again with the same period.